The profile code calls the game-in-progress and trophy code directly whenever the profile table is read or the current player changes, so the persistence layer depends on modules above it. Invert this so those modules follow profile changes themselves, with the same behaviour as today.

Today profileChanged calls endGameInProgress and loadCurrentTrophyFlags. loadProfiles calls loadCurrentTrophyFlags after reading profiles.dat. So the profile file includes game/playstate.h and trophies/trophies.h, and the persistence file includes trophies/trophies.h. That is a dependency from a low layer to the modules that keep a player's state in memory. I want the profile header to declare a small listener facility instead: an event with two kinds, Loaded when the table is read and Changed when a profile is created, selected, renamed or deleted. It also declares a fixed-capacity table of plain function pointers, a register call that returns false when the table is full or the listener is null, and a broadcast call. Plain function pointers and a fixed array avoid allocation, and the registrations sit outside the table state, so resetProfiles does not wipe them.

The play state registers a listener that ends the game only on Changed. Reading the table at start must not end a game. Trophies reload on both kinds, which matches today's two call sites. Both register from namespace-scope initialisers. Static init order across translation units is the risk here. The listener storage is a zero-initialised global, so count starts at 0 before any dynamic init, and that should hold. A test should pin down that Changed ends the game and reloads trophies, that Loaded only reloads trophies, and that a fifth registration fails.